Several tests each hand-write the same routine: open a database connection from a connection string, run one statement or fetch the rows of a query, then close it. These copies are starting to drift from one another. Test code should have one shared way to run a statement or read rows against any connection string, so the tests stay short and consistent.

Today the desk fixture keeps private `executeOn` and `rowsOn` helpers in an anonymous namespace. The Postgres test database class repeats the same open/execute/close sequence in `execute`, `rows` and `admin`. The member-import test and the concurrent-desks test open their own `platform::Connection` objects too. The member-import block never calls `Close` and relies on scope exit, and `tableRows` never closes its connection. Because the fixture's helpers are file-local, no other test can reuse them, and that is why the copies exist.

I am moving both functions into the `testsupport` namespace in the shared test support source. That file then needs the Connection header. `rowsOn` returns `table.rows.toList()` so callers get a plain `QList<QList<QVariant>>`. The fixture's copies have to go, or the names would be ambiguous inside `testsupport`. The declarations probably go in TestSupport.h, and callers include that header. Each call closes its connection before returning, so a test should confirm that an executed insert is visible to a later `rowsOn` on the same SQLite file.